The export window knows only two kinds of output, an HTML page and a PDF, and every step (the save dialog's filter and extension, the remembered folder, the proposed file name, picture format setup, running the export, saving settings, opening the result and the help topic) is hard-wired to "HTML tab or not". We want the single-play export window to also offer an animated GIF, written inside an HTML page beside the numbered explanation of each sequence, with its own options, remembered folder and settings. This tab should not appear when a whole category is exported.

Today TExportForm decides everything through a private htmlTabActive(), which compares the current page with HtmlTab. chooseFile picks the filter, extension and folder key from that boolean, and proposes a name that keeps blanks only for PDF. runExport either builds an HtmlExportJob or calls WritePlaysPdf. BitBtn1Click calls SetExportPictureFormatFromSettings only for HTML, calls writeSettings(html, folder) and works out whether to open the file from HtmlbrowserCheckbox or PDFReaderCheckbox. BitBtn3Click passes the boolean to HelpTopic. A third tab in a subclass has nowhere to hook in: any tab that is not HtmlTab would quietly be treated as PDF.

Rather than adding a third branch to each of these spots, which would put knowledge of the category form's GIF tab into the base class, I want the base to ask per tab. I plan to describe a tab's output as a small protected TabOutput struct: filter, extension, folder settings key, whether the proposed name keeps its blanks, and whether it produces pictures. A virtual OutputOf(tab) returns it, and chooseFile takes that struct instead of reading the active tab itself. The default keeps today's values exactly: HTML gives "HTML files|*.html", html, keys_.HtmlFolder, no blanks and pictures; anything else gives the PDF entry with blanks kept and no pictures. runExport becomes a virtual RunTabExport(tab, file) that also returns whether the result should be opened, since only the tab knows which checkbox governs that. writeSettings is routed through a virtual WriteTabSettings, and HelpTopic takes the tab widget instead of a bool, which means every subclass's override has to be updated.

The subclass will build its GIF export around a progress object, but WindowProgress needs the private cancelRequested_. So I am adding a protected WindowProgressOf(bar) that creates the progress into a unique_ptr member and returns it. The HTML path in the base uses it too, instead of a stack local. The object then lives until the next export replaces it, which is harmless. The header needs <memory> for this.

enableButtons turns every child control on and then reapplies OnePageCheckBox1Click. A GIF tab has its own dependent controls, such as a header option that should follow the HTML option, so that follow-up step becomes a public virtual ApplyEnablingRules. The base version keeps calling OnePageCheckBox1Click, and a subclass can add its own rules.

Order and edge cases in BitBtn1Click: the tab is taken once, at the start, so the dialog, export and settings all agree even if the page changes later. The open decision now comes from RunTabExport before the settings are written rather than after. That does not matter, because the checkboxes do not change in between. open starts false, so a cancelled or failed export never opens anything. The PDF cancel path still throws ExportCancelled. The HTML and PDF flows should come out identical. The GIF page writer itself, with the plain explanation trimmed of trailing line ends and the shared mail-page start, belongs in the HTML writer code and in the category form, where I still need to check the existing mail path.

Tests should pin down the following: the GIF tab is hidden when ExportWholeCategory is set and visible otherwise; checking the GIF HTML option enables its header option; the proposed file name is "Play_A.html"; the written page has sound structure and no missing pictures; the GIF file is a real GIF89a of reasonable size in an "anim" folder beside the page; and the "Gifhtml" setting is filled afterwards. A mail case for a GIF format should also be covered, and a shared helper for filling the mail request keeps those tests short.